The picture card page reads all its card pictures as soon as the category lists load, even if the user never opens that page. This slows startup and does needless disk work. The pictures should be read only when the page is first shown. Until then, the first card's fields should still be set up quietly.

Right now `loadLists` reads the category and fruit lists, builds `m_deck`, then calls `fillStrip`, shows `m_slotPictures[0]`, and shows the first card silently. Every picture is decoded while the app is loading, whether or not the user ever visits this page. The page base class probably already has a deferred `build()` hook and an `isBuilt()` query, so I can use them. I'll move the picture work into a private `showFirstCard`. `build()` calls it only once the lists have loaded, which I record in `m_listsLoaded`.

Order matters. If the lists load after the page is already built, `loadLists` calls `showFirstCard` directly. If they load before, it only sets the text fields with `showCard(true)`, and `build()` fills in the pictures later. A test should check both orders. In each case no pictures should be read before the page is shown, and the first card should still appear without speaking.